Several sources no longer match the project's formatting settings. Running the formatter over them rewraps long calls and lambdas and moves standard-library includes after the project's own headers. Until the files are brought in line, every unrelated edit drags in layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In frmGetNewsGroup::groupSelected, the lambda handed to worker_->start is laid out the old way. Its capture list wraps with deep alignment under the opening bracket, and the fetchHeaders call and its block sink sit at a matching indent. The code itself is fine. It posts each block of rows through handoff->add, wakes the owner via report.toOwner when add asks for it, calls handoff->end after fetchHeaders returns (also after a failure or a Stop), and returns the status. Only the layout disagrees with what the formatter now produces, which is probably a wider line limit and a different way of breaking calls whose last argument is a lambda.

I run the formatter rather than hand-editing, so the result is stable on the next run. In this function the lambda moves to its own indented block after worker_->start(, and the fetchHeaders call breaks after the assignment. The captures, the wake logic, the comment about failures and Stop, and the showWaiting_->start() call keep their order and wording. The same pass touches the benchmark, NntpClient::overviewOf, the HeaderBlockSink alias, a fault test, and the include order in news/articles.cpp, so I handle them together. No new test is needed. The existing tests and the benchmark should still build and pass as before, and a second formatter run should leave everything untouched.